When a file cannot be opened or created, the tool shows only the generic message text. Callers cannot tell which file failed or which OS error caused it, so they cannot explain the failure in their own words. Examples: a folder given where a PNG file is expected, or a folder the user cannot write to. The exceptions should carry the file name and the OS error number (zero when there is none).

Right now EFOpenError and EFCreateError derive directly from EStreamError. Each builds a message out of the file name and a reason string and then discards the parts. Anyone catching one has only the message text. To detect EISDIR or EACCES they would have to parse the OS reason back out of that text, which is fragile. I'll add a shared base, EFileError, between EStreamError and the two classes. It holds fileName and osError, and its constructor is protected so only the concrete errors build it. Both constructors gain an osError argument that defaults to 0, so existing throw sites that have no errno keep compiling.

The message text stays exactly the same, and both types still derive from EStreamError, so current catch sites keep working. The stream code has to pass errno through. That covers the busy-lock case, where errno is EWOULDBLOCK, and the no-reader ENXIO case. Tests should check the unchanged message, and that FileName() and OsError() come back as passed, including 0 when the argument is omitted.